The formatting tests for the system information report have grown piecemeal. Closely related checks sit in separate tests. The thousands table repeats the same separator on almost every row. Error cases are caught with hand-written try/catch blocks, while the rest of the suite checks error numbers another way. A few spot checks add little beyond what neighbouring checks already pin. I'd like this file brought in line with the tidier style being applied across the test suite: fewer, denser tests that still cover the same formatting rules, so that a failure is easy to read and the file is quick to scan.

Today the file has two separate tests for number formatting. ThousandsFormat walks a three-column table of input, separator and expected text. HundredthsFormat walks a pair table of doubles. Every thousands row except one uses "," as the separator, so the middle column is mostly noise. MemoryValues ends with a try/catch around percentFreeText(1, 0). It calls FAIL() if nothing is thrown and otherwise compares the RuntimeError's number with err::DivisionByZero. Other test files already check error numbers through test::errorNumberOf, which lives in platform/ErrorNumberOf.h, so this file is the odd one out.

I'll merge the two number tests into one named ThousandsAndHundredths, because both cover locale-style number text. The thousands table becomes pairs of input and expected output, all formatted with ",". Two rows don't fit that shape. The "1234567" case uses "." as the separator, and the twenty-digit "18446744073709551616" case is long enough to wreck the table's alignment. I'll give each of them its own EXPECT_EQ after the loop so nothing is lost. The hundredths table and the "," decimal check stay as they are. I'll rename that table to hundredths so the two tables don't both declare the name cases in the same scope.

For the division-by-zero case I'll include platform/ErrorNumberOf.h and replace the try/catch with a single EXPECT_EQ on errorNumberOf of a lambda that calls percentFreeText(1, 0). I could keep the explicit block, since its "no error for a zero total" message is more specific. But the helper is already the house style, and a mismatch still reports both numbers. One thing still needs a look: what errorNumberOf returns when nothing is thrown. That value must not be err::DivisionByZero, or a silent success would pass. RuntimeError.h stays included, probably because err::DivisionByZero comes from it.

In ProcessorAndVersionTables I'll drop the Celeron expectation for ProcessorInfo{586, 6, 0x060A}. The Pentium Pro case with model 0x1A05 remains, and its comment records the rule that the model is read up to its first non-digit, so the model-parsing path is still exercised. The Celeron line is another spot check of the same table. Before removing it, I want to confirm that the Celeron naming is pinned somewhere else. If it isn't, that text loses its only guard, and I'd rather keep the line.

Edge cases in the kept tables have to survive the reshaping. These include "0" and "0.4" giving empty text, "0042" losing its leading zeros, rounding ("12.5" to "13", "999.5" to "1,000"), negatives, non-numeric input like "12abc" and "True Color" passing through, and an empty string. On the hundredths side they include 0 giving ".", 99.999 rounding up to "100.", and negatives. Each keeps its input as the streamed failure message, so a broken row is still identifiable after the merge.

Nothing outside the tests changes. The same consolidation is happening in neighbouring test files: the VbNumbers and AnsiText tests are merged, trace-line switch combinations are digest-pinned, and the whole-report test uses a pinned form. This file just needs to compile against the existing helper and keep every formatting rule it covered before, except the one Celeron spot check, and only if that is confirmed to be covered elsewhere.